In the parlour scene, four of the hidden gifts (the sugar tin, the book stack, the oil lamp and the kettle) sit in plain view. Nothing in the front layer stands before them, so they are found at a glance. Each should be partly hidden behind a fitting foreground object of the room, so the player has to look for it. The front layer is also cut to a fixed sub-box that the scene document has to repeat, and that is fragile to keep in line. The front should cover the whole scene above the panel, so its drawing lines up with the back directly.

ParlourFront draws the foreground of the parlour in full-scene coordinates. Today it holds things like the lamp glow strip and the two dark capsules near x 930 to 948 that read as fire irons. ParlourPicture then crops it to 180, 300, 780 by 310, and the comment says this matches the box the scene document gives the front. The gifts in kParlourGifts use the same scene coordinates, so anything I add before them in ParlourFront sits in the right place as long as the crop and the document agree.

To hide the gifts, I want each occluder to belong to the room rather than be an abstract patch. A teacup on its saucer goes in front of the sugar tin. A book laid on the shelf's edge goes at the books' place. A sewing basket goes at the oil lamp, and a hearth brush hangs with the fire irons at the kettle. The existing Put, LyingBook and Basket helpers, plus plain shapes for the brush, probably cover this. The brush belongs with the irons near x 930, so I shift the kettle from 912 to 926 so the brush actually covers part of it. I still need to check whether Put's x is a centre or a left edge.

I could keep the crop and widen it to fit everything, but every new front object would risk falling outside the box and forcing another edit in two places. Cropping to the whole scene above the panel, 0, 0, 1024 by 618, removes that coupling. The scene document then only centres the layer rather than repeating a sub-box. That document has to change alongside, or the front will sit offset against the back. The new full-size layer is also mostly transparent, so I should check that it does not block clicks on gifts elsewhere. The document's hit handling probably decides that.

A test should pin the front layer's size at 1024 by 618 and check that its origin matches the back's. It should also check that each of the four gift rectangles overlaps a non-transparent part of the front, but is not fully covered, so every gift stays findable.